Redacting a document and serving parts of a document to the editor page each check and open the PDF on their own, and they disagree. Serving parts does not refuse documents over the size limit that redaction enforces. Both paths should accept and refuse exactly the same files, so the rules cannot drift again.

Today `redact` runs `files::check_pdf_file`, then `open_regular_file`, then compares the size against `pdf::kMaxDocumentBytes`, and turns any failure into an Unreadable error for the source path. `answer_part` runs the same check and open but never applies the size limit. I will put all three steps in one helper, `open_document`, next to `read_document` in the editor document code. It returns a `RegularFile` or a `files::FileError`: the check's own error when the check fails, and Unreadable when the open fails or the file is too large. Returning a `FileError` instead of a message string lets each caller choose its reply. `redact` keeps treating every failure as unreadable. `answer_part` keeps passing the check's specific message through.

The header needs `files/file_error.h` for the new signature. Its callers can then drop their own includes of `pdf_file_check` and, in `redact`'s file, `file_io` and `pdf/document`. I still need to confirm nothing else in those files uses them. In `answer_part` the local lambda goes away, so the failed read reports Unreadable inline. Tests should cover three cases: an oversized file is now refused by `answer_part`, a non-PDF still gets the check's own message there, and `redact` behaves as before.